The bar and marker dialogs (marker, go-to-bar, time signature, key signature, repeat close, alternate ending, mix change) each carry the same close-allowed flag, OK-time validation, activation-on-show handling and button-row setup. The copies can drift apart. The dialogs should share this behaviour, and users should see no change.

Today every one of these dialog classes derives straight from QDialog. Each declares its own public CloseAllowed flag set to true, a ValidateInput, an accept override, a protected showEvent override and a FormActivate, private in all but TFChgtParam. The marker dialog's source also builds its help/OK/Cancel row by hand and reads the DLG_000 language section to label OK, Cancel and the help tooltip. The key-signature dialog even keeps an accept override when its ValidateInput always returns true. I plan one shared base in app/DialogParts.h, TCheckedDialog. It owns CloseAllowed and the accept and showEvent logic, and exposes ValidateInput and FormActivate as virtuals for subclasses to override. I prefer that to a free helper that each accept would call, because the show/activate hook needs an event override anyway. The button row and button texts move to shared helpers as well.

Each header loses the removed members and marks ValidateInput and FormActivate as override. In TFChgtParam, FormActivate stays public. Each constructor now initialises TCheckedDialog. Tests should pin down three things: an invalid entry still keeps the dialog open with the field focused, a valid one closes it, and each show still runs FormActivate. It also still needs a look that callers writing CloseAllowed on these dialogs keep compiling through the base.